The startup-failure test for a second copy of the agent only checks, after the copy has exited, that it has no message boxes. A box or window that the copy shows and closes before exiting goes unnoticed. The test should catch anything the second copy ever shows during its whole life.

Right now the test starts the second copy with StartAgent() and waits for it to exit. Then it checks that e2e::MessageBoxesOf(second.Id()) is empty. Once the process has exited, that query can probably only come back empty, so it proves little. It would also miss a window that is shown and closed between two polls. A polling loop over TopLevelWindowsOf, which the other second-copy tests use today, has the same race.

The plan is to start the copy held with StartHeld(basVersion::StartupAgentFile), put an e2e::ShowWatch on its process id, and only then Resume(). That way every show is recorded from the copy's first instruction. After WaitForExit I compare Describe(shows.Shown()) against "nothing". If it fails, the message names what was shown, which a boolean would not. The other checks stay as they are: DoubleClickSpeed stays "1" and the first copy keeps running. This file needs to include ShowWatch.h. The right-button, control-panel, installation and removal tests move to the same watch.